The orientation question's test hand-rolls its own button-overlap loop beside the shared window checks, and the all-windows fit test checks the same dialog again. Each window should be checked once, in its own test and its large-font run, by the same shared checks.

Today captionsWholeKeysOnce collects windowchecks::cutOrOutside for the dialog. It then walks the row viewButton, portraitButton, landscapeButton, defaultButton, flagging a button whose predecessor's right edge is at or past its x. Finally it appends windowchecks::duplicateAccessKeys. The archive browser's test is also moving onto the shared helpers instead of its private copies. The window-fit test is dropping the orientation question, since this test already runs it at the large font (it compares logicalDpiY against QT_FONT_DPI).

I want the test to be just the two shared checks joined into one const list. A one-off overlap loop for a single dialog is easy to let drift from what every other window gets. Before dropping it, I still need to confirm that cutOrOutside catches neighbouring widgets overlapping. If it does not, that check belongs in the shared helper so every window gets it. The test should still fail with readable fault lines when a caption is cut, a widget sticks out, or an access key repeats, in both the normal and the large-font runs.